SHA-256 is computed in several places, each with its own OpenSSL code. The keyfile digest code builds its own digest context and feeds it through the file layer's general chunk-streaming hook, `StreamRegularFile`. The POSIX file code has a one-shot hash and a separate hand-written streaming hash in `IsSameFile`. This spreads OpenSSL setup and error handling across layers, and it lets arbitrary callers handle raw chunks of file content. I want the file layer to give the SHA-256 of a whole regular file directly, so the keyfile code no longer touches OpenSSL. The generic streaming hook should go.

Right now this file has two SHA-256 paths. `Sha256` calls `EVP_Digest` in one shot. `IsSameFile` builds its own `EVP_MD_CTX` and tracks a `digestOk` flag across the `ReadChunks` callback, then finalises by hand. `StreamRegularFile` opens the regular file and hands each chunk to whatever `std::function` the caller passes. Its only real user is `ComputeKeyfileDigest`. That function repeats the same context setup, update and finalise sequence with its own `DigestContextFree` and `kDigestSize`. The same OpenSSL logic lives in two layers, and the access code includes `<openssl/evp.h>` only for this.

I plan to put the incremental digest into one small class in the anonymous namespace. It holds the context in a `unique_ptr` with the existing `DigestContextFree`, has an `Update` for each part, and a `Finish` that returns 32 bytes. Each step throws `CryptographicError` with the messages the keyfile code already uses. `Sha256` becomes a single update on that class. `IsSameFile` uses it inside its `ReadChunks` callback. `StreamRegularFile` is replaced by a function that opens the regular file and returns its digest directly. Then `ComputeKeyfileDigest` becomes a one-line forward, and the OpenSSL include and helpers leave that file.

Another option is to keep the streaming hook and share only the digest class. I prefer to drop the hook. The header promises that file content is read "in memory that is wiped afterwards", but a generic callback can copy chunks anywhere and the file layer cannot keep that promise. A function that returns a fixed 32-byte digest keeps the content inside this file. It also lets the header drop `<functional>`. This source file still needs `<functional>`, probably for `ReadChunks`'s parameter, so I include it here.

There is one behaviour change I need to own. `IsSameFile` used to return false if the context could not be created or initialised, or if any update failed. With the shared class, those failures throw `CryptographicError` instead. A failure to read the whole recorded size still returns false, as before. I accept the throw because a missing or failing SHA-256 is an environmental fault, and the keyfile path already treats it that way. I still need to check the callers of `IsSameFile` to make sure none relies on it never throwing. An exception from `Update` now unwinds through `ReadChunks`. The keyfile path already did this, but I want to confirm `ReadChunks` still wipes its buffer on that path, which is probably true if the buffer is a `SecureBytes`.

Other work follows from this. The header's declaration and comment change to describe the digest function. The FIFO refusal test case that called `StreamRegularFile` with an empty lambda has to call the new function, relabelled as "digest". Any other caller of `StreamRegularFile` in the project needs a search. I will also tidy the benchmark helpers that time a measured run against a reference in alternating order, since two benchmarks each carry their own copy.

Tests should check that the new function refuses a FIFO without blocking, like the other readers. They should check that it returns exactly 32 bytes matching a known SHA-256 for a small file and for an empty file. A file larger than one chunk should hash the same as the one-shot `Sha256` over its full contents, which shows the streaming and one-shot paths agree. `IsSameFile` should still return true for an unchanged file and false when the content changes but size and times look equal.